When a module puts "Connection: close" into an answer's headers itself, the answer that goes out on a closing connection carries the Connection header twice: once from the module's table and once more from the server's own line. The real server sends it only once. A closing answer should carry "Connection: close" exactly once, whether a module set it in headers_out or err_headers_out or left it to the server. Duplicate headers confuse clients and break comparison with the real server's output.

In answer_head, a connection whose keepalive is not 1 always gets a "Connection: close" line appended, whatever the module tables already hold. The headers from r->headers_out and r->err_headers_out presumably go out as well, so a module that sets "Connection: close" produces two such lines. A drop-saying-close probe writes it to err_headers_out and a say-close probe writes it to headers_out, so either table can hold it. The fix is to skip the server's own line when either table already says close, and to keep the Keep-Alive branch unchanged.

To check "says close" properly I need the comma-list token matcher, has_token, that already lives in the connection code for reading the request's Connection header. I move it into this file and declare it in the header, together with a small says_close(table) helper. That way both places share one parser and the connection code can ask the same question about the outgoing headers when it decides keepalive. Copying the matcher would leave two copies to keep in step. The matcher ignores case and surrounding blanks, so a value like "Keep-Alive, Close" also counts, and a null table value gives false. The includes move with it: <strings.h> for strcasecmp and <algorithm> for std::min come here, and the connection file drops <strings.h>.

A test should count the Connection headers on answers from drop N, drop-saying-close N and say-close, and expect exactly one on each closing answer. It should also check that a kept-alive answer still carries Keep-Alive.